A key script or test drives the message loop through a queue of steps that run when the loop is idle. Today that only happens in ordinary and modal loops. While a print job runs the loop between its labels and holds some messages back, the script's keys, waits and checks cannot go on. The script also cannot express a step that runs again and again at intervals of its own choosing until it says it is done. Such a step should come before the steps queued after it, and nothing of it should be built ahead of time however long it runs. The queue should also tell the loop whether it acted, is waiting for time to pass, or has nothing to do, so that virtual time can advance while a print job waits.

Today the step queue has two kinds of step. An action runs once, and a wait sets a thread timer through SetTimer with WaitOver as the callback. RunNext returns a plain bool: false if a wait timer is pending or the queue is empty, true after it takes a step. The loop's idle hook now answers an IdleAnswer with three values, Acted, WaitsForTime and Nothing, so a holding loop can tell a driver that waits for time from one that is finished. When the clock is manual, that difference is what lets virtual time move on between two labels. So RunNext has to return WaitsForTime while m_waitTimer is set, Nothing when the queue is empty, and Acted otherwise. Whatever registers RunNext as the hook probably needs a look to make sure its type still fits.

For the repeating step I add AddRepeating and a third member to Step. I avoid pre-expanding the repeats into many queued steps, because a long print job could make that list very large. Instead, each run returns the delay until the next one. If it returns a value, I push the step back to the front, and in front of it a wait of that length when the delay is positive. A delay of zero simply runs the step again at the next idle. If it returns nothing, the step is dropped. The step is still popped before it runs, because a run may open a modal loop that takes the following steps. Tests should check that a repeating step runs before the steps queued after it, that its waits let timers fire in order, and that it stops once it returns nothing.